The dataset fields of the document (viewing mode, loaded flags, source and volume sizes, resize factors, the volume buffer and so on) are still public members that any layer and any test can write directly. The preferences and view state are already grouped and reachable read-only from outside. The same is wanted for the open dataset, so that other layers only read it and the document's operations stay the one place that changes it. The frame link tests set up a 3D dataset and a scaled volume by writing these fields, and they must still build and pass afterwards.

Today the frame link test fixture writes straight into the document: it sets doc.ViewingMode to kView3D, sets b3DLoaded, gives the source size 64 x 48 with dsInfoOrig.iTotalSeq at 40, and gives the volume dimensions plus iSlicesLoaded. One test then switches ViewingMode to kView2DReg before calling OnEnableLink. Another builds a VolumeBuffer in doc.pVolume, allocates it at 32 x 24 x 20, and sets bVolumeInRam and the three iResize factors to 2, so it can check that a received link record is scaled back to the document's point. All of this only works because these fields are public members of CPallaskopDoc.

The document is taking these fields out into their own group, DatasetState, held as a private base next to Preferences and ViewState. Outside code reads it through the const Dataset() accessor and changes it only through the document's operations. Once that is in place, the fixture's direct writes stop compiling. The view state already ran into the same issue, and tests handle it with MutableView(doc). I will use the matching MutableDataset(doc) from document/doc_access.h for every setup write here, and add that include.

Adding public setters on the document just to serve tests would undo the point of the encapsulation. Driving the setup through a real dataset open would pull file I/O into a test that only needs geometry. The test-only mutable accessor keeps production code clean and keeps the setup cheap.

Reads are different. The AllocateVolume call goes through a pointer, not through the pointer member itself, so it can use doc.Dataset().pVolume, because the const accessor only makes the unique_ptr const, not the VolumeBuffer. The comma-separated assignment chains are kept as they are, with each operand rewritten. The chained resize assignment also keeps its meaning, because each MutableDataset(doc) returns a reference to the same object. Fields outside the dataset group, such as sBusyText and LinkOn, stay as direct accesses here. Whether they move later is a separate question.

The kView3D and kView2DReg enums now live in dataset_state.h, which pallaskop_doc.h includes, so the test still sees them. The include order also needs adjusting: gtest first, then the Qt header in its own block. Other tests that poke at dataset fields, such as the document fixture's FillAsOpened, need the same treatment. The test assertions themselves do not change. The expected title texts, the LinkOn check after OnEnableLink outside 3D, and the scaled point after a received record all have to hold exactly as before. That shows the regrouping changed access, not behaviour.